The side-by-side trio path for the band compressor refuses any setup with auto release on, so those three instances fall back to running one by one. Auto release is a common setting, so the fast path should handle it too. Only the adaptive curve should still be refused. Results must match three separate instances processed sample by sample.

Right now processTrio returns false when the three compressors differ in settings, use the adaptive curve, or have autoRelease set. The RefusesWhatItCannotRunSideBySide test pins all three refusals. The fast path therefore skips the auto-release trackers entirely. autoReleaseCoefficient keeps fastTrack, slowTrack and deviation in double, and the vector path only works in float lanes. I want to carry those trackers in double, two halves of two lanes each. I'll widen the float lane masks to select per half. Doing the tracker math in float would be simpler, but it would drift from the per-instance path and break the sample-by-sample match. sharesSettingsWith also has to compare the release and tracker coefficients (aFastRelease, aSlowRelease, aFast10, aSlow300, aDevRise, aDevFall). That way, instances that differ only in those still get refused.

In the tests, I drop the auto-release case from the refusal test and keep the adaptive and differing-settings cases. The matching test gets an auto-release case with a short releaseMs and a low threshold, so the trackers actually move. It also gets a case that combines auto release with collapse, the RMS detector and both filters. That catches interactions that a single feature would hide. The header comment on processTrio needs updating to say only the adaptive curve is refused.